The window model carries every timer, including the ones that drive the session's protocol work: start-up, the polling timers, Bluetooth and the reply watchdog. Only the window's own timers belong there, the one that hides the clock and "no data" labels and the busy bar's. The session's timers should be owned and run by the session, so the window model stops being a scheduler for protocol logic.

Right now WindowModel holds StartTimer, SysTimer, TimerBar, Timer1 through Timer4, BTtimer and ReplyTimer. kTimers lists all nine by TimerId, and EveryTimerInItsRow checks that the table ends at ReplyTimer. TimerById falls back to StartTimer when nothing matches. With the session timers gone from the model, only SysTimer and TimerBar remain. So the row table, TimerName and TimerById switch to a window-only WindowTimerId. The static_assert now ends at TimerBar, and the fallback becomes SysTimer, since StartTimer no longer lives in the model.

I'm keeping the member-pointer table for the two window timers rather than dropping it, because the test's virtual timers still walk kTimers. The test harness has to become a timer host for the session's timers. It also has to keep firing all timers in the same order as before. The window dump must still number the timers 0 to 8 so existing expectations hold. A test should confirm that dump output stays the same and that timers due at the same moment fire in the old order.